Patient IDs are meant to be case-insensitive: one ID belongs to one patient in every letter case, just as the folders of the data path are matched. Today this works only for ASCII. A patient stored as "Ä1" is not found when someone looks up "ä1", and a second patient can be saved or imported under "ä1" even though the folder name would collide. The same goes for Greek "Σ" and "σ". Lookup and the uniqueness check should fold case beyond ASCII. A patient must still be able to re-save under its own ID in another case.

Right now FindPatientKeyByID and PatientsWithID compare with LOWER(ID) = LOWER(:ID). Under SQLite, LOWER folds only ASCII letters, so "Ä1" and "ä1" count as different IDs. The table's unique key probably has the same ASCII-only folding, so nothing at the database level stops a second patient under "ä1". The folders in the data path, though, match in any case, so two patients would end up sharing one folder. That is why the store has to treat them as one ID.

I plan to build the comparison in one place, an IdMatches helper built on a FoldedCase expression supplied by the database layer, so that each engine folds as well as it can. Lookups and writes would then share that rule. I can't lean on the unique key, so WriteRecord has to check first. Before writing, it looks for another row whose folded ID matches, skipping the 'Auto Number' storage row and the record's own ThisKey, and throws EDatabaseKeyViolation if one exists. Excluding ThisKey is what lets a patient save "ä1" over its own "Ä1". I'm counting on no other writer running beside this one, which is probably true of this store but still needs a check. SaveImportedPatient should go through the same path, so it has to refuse the clash as well.

Tests should cover these cases:
- A manual "Ä1" is found as "ä1", and PatientsWithID returns exactly one row.
- "ä2" finds nothing.
- SavePatient and SaveImportedPatient both throw for a second patient under "ä1".
- Σ/σ works the same way.
- The owner re-saves under the other case and is still found under "Ä1".